Today `export` accepts any `--date-template`. A template that starts with "/" or contains a ".." folder puts files outside the backup, where the manifest cannot record them. A template whose first folder is one of the names the backup uses for its own files can take that file's place. The option parser should reject such templates up front with a clear error that quotes the value given, so that no export run starts with a template that cannot work.

Right now `parseExportOptions` checks `--metadata-only` against `--sidecar` and reads the counts, but it takes `opts.dateTemplate` exactly as given. The folders the template names are joined below the album's directory, or below `--out` itself for `export`. So a leading "/" or any ".." element sends files outside the backup. A first element such as "downloads.db" or "export.log" could also sit where the backup's own files live. The list of those names is being moved into base/backup_names.h, and `isBackupOwnName` gives me a shared check there. That is the same check the collection-directory naming now uses when it renames a folder at the backup root. I reuse it rather than keep a second list here.

I add a small helper that returns the problem as text, or nothing if the template is fine. It rejects a leading "/" first. Then it walks the elements split on "/", skipping empty ones and "." ones, so "./x" and "a//b" are still accepted. Any ".." element anywhere is rejected. The own-name check applies only to the first real element, because only that one lands at the backup root; the "." and empty elements are skipped before `first` is cleared. An empty template passes. The error follows the existing "error: --date-template …, got <quoted>" form. Tests should cover "/abs", "a/../b", "./downloads.db/x" rejected, and "2024/downloads.db" plus ordinary templates accepted.